The test sources no longer match the project's code formatter. Some statements run past the column limit, such as a long QCOMPARE of prompter messages in one test. Some data-table rows are wrapped or aligned differently from how the formatter lays them out, among them the locale sort-order string lists. Running the formatter over the tree therefore leaves unrelated churn in every later change, and any format check fails. The files should end up exactly as the formatter produces them, with no change in behaviour.

In this test file, the data function for the sort-order test builds three QStringList rows ("English", "no language", "Swedish"). Each row is wrapped at five and then three entries. The formatter instead wants four entries per line, padded so that the columns line up. Further down, the QCOMPARE on fx.prompter().messages() with its ternary over onFile sits on one line that is too long. Other test and source files have the same kind of drift, in both directions. Some lines get joined because they now fit, and some get split because they no longer do.

I will apply the formatter's output as it comes rather than hand-tune the layout, even where the result looks odd. The padded columns inside the string lists and the one-item-per-line `<<` chains in another file are examples. Hand-tuning would just be reverted by the next formatter run. Making the column limit looser or turning formatting off around these tables would also avoid the churn, but it would spread exceptions through the code.

The one thing to watch is that only whitespace moves. The string literals must stay byte-identical: the accented names, the order of the Swedish list with "Östberg AB" last, and the "\n\r" in the prompt text. The test logic stays the same too. The existing tests are the check here, and they should pass unchanged, because no test should need new expectations.